The man page's description of the `--undo-list` states runs together. In "waiting, older than the next, unavailable or damaged when…" the explanation of waiting reads as if it were one more state. The states should be punctuated so each is distinct and the sentence reads correctly.

ManPage builds the roff text as string literals. The paragraph on `--undo-list` lists the states a kept run can show: next, undone, waiting, unavailable, damaged. States are separated by semicolons, but waiting's gloss "older than the next" is followed only by a comma. So in the rendered page, "older than the next" and "unavailable or damaged" look like one clause. The parenthesis then ends with the journal explanation. I change that comma to a semicolon, so waiting's gloss closes before unavailable and damaged start their own item.

While I'm in there, I re-wrap the source lines so the longer literal isn't cramped. The roff output doesn't care where the C++ literals break, as long as each literal still ends in "\n" and the escapes for bold and hyphens stay intact. The only behaviour change is in the man page text ManPage returns. If a test compares ManPage output against expected text, it probably needs this wording updated and should pin the semicolon after "older than the next".